In the poker key help, the DEAL key's description for variants with the further-draw option is misleading. It says the key "draws once more instead of the double-up." In fact, after a winning draw the cards come back for another draw and then get drawn again. The help text should describe that sequence accurately so players know what pressing the key will do.

PokerKeys builds the help rows for a poker variant. For the M/DEAL key it starts from "Deals; after the deal, draws." It appends a sentence when HasOption reports poFurtherDraw, and another when the variant has a dealer card in the double-up. The further-draw sentence currently reads as if the key just performs one more draw. The behaviour is really two steps: after a winning draw the cards are brought back for a further draw in place of the double-up, and a subsequent press draws again. The text undersells that, so I am rewording the sentence to name both steps.

This is a pure wording fix, so I am leaving the row structure, the KeyCell call and the dealer sentence as they are. The new string is long, so I am breaking the if onto two lines. The dealer sentence still follows it when both options apply. That ordering reads fine, though the combined text is now long. Any test that checks the generated DEAL row text for a further-draw variant needs its expected string updated. It should pin both the option-only case and the case where the dealer option is also set.